The directory server gives operators no way to cap how long a client may take to send its request head, or how many connections one address may hold at once. Both limits should be settable from the command line. Separately, the default catalog should be found the same way in an installation and in a build tree.

Today parseOptions accepts only --idle-timeout and --max-connections as limits. It checks each by hand for a parsable integer of at least 1 and otherwise fails with "unusable idle time-out or connection limit". ServerLimits probably already carries headTimeoutSeconds and maxPerAddress, but nothing lets an operator set them. Copying the bool-per-option pattern two more times would bloat the code. Instead I use one small lambda that reads an option, checks it is an integer of at least 1, and folds the result into a single flag. The error text becomes general: "unusable time-out or connection limit". Each new option defaults to its ServerLimits value, and the usage comment in the header has to list both options.

defaultCatalogPath currently tries catalog.tsv beside the program, then ../share/skylark-directory, and then falls back to the compiled-in SKYLARK_DIRECTORY_CATALOG source path. Both the installation and the build tree keep the catalog under share. So the function should return the file beside the program if it exists, and otherwise the cleaned share path whether it exists or not. That drops the source-tree fallback, and whatever defines that macro probably needs a look. Tests should pin down three things. A zero, negative or non-numeric value for each of the four limits must be rejected. Default values must pass through unchanged. The catalog path must be the cleaned share path when nothing sits beside the program.